Reading a station's kitchen options is awkward to use. Today the read throws DbError on failure and fills a table the caller passes in. Callers such as the option dialog then repeat the row-matching themselves, including coping with an Op_Idx that comes back padded. The wanted outcome is a read that hands back the options, or the database's message when the read fails. The per-index lookup of stored rows should also be available as one shared function.

At present readKitchenOptions takes the connection, the station name and a KitchenOptions reference. It commits any open transaction, reads that station's rows, and throws DbError on failure, leaving the table untouched. The option dialog's buildRows does not call it. It runs its own firstRead inside a try block and searches the result set row by row for each index. That duplicates the rule that an option is on when its row exists, and the padded-CHAR quirk of Op_Idx has to be handled in two places.

I'll have the read return a value holding the options plus an optional error string. The dialog can then show its load-failed text with the message trimmed, and no exceptions are needed. I'll also expose storedOption(rows, idx), which returns the stored option for an index or nullopt when it is off. The dialog and the reader can both use it. Tests should pin down three things: a padded Op_Idx still matches, another station's rows are ignored, and IntValue and StrValue come through.